The font viewer's main window is hard to use with a screen reader. The three list boxes (all available fonts, print size and display size) and the user-defined text box have no caption of their own. What they are for is shown only by nearby labels or an option button, so a screen reader announces them as an unnamed list or edit field. The large sample line is similar: it gives no clue that it is the sample. Each of these controls should be announced with a sensible name, so that someone who cannot see the layout can tell them apart.

The window is built from the Design table, one row per control, listed from the bottom of the stacking order up. Each row gives the name, container, kind, caption, twip rectangle, font, colours, alignment and flags. Command buttons and option buttons carry their own caption text, and Qt already uses that as the accessible name. The list boxes List1, List2 and List3 have a null caption, and Text1's caption is empty. Their meaning comes only from position: Label5 "All Available Fonts" sits over List1, Label4 "Print Size" over List2, Label6 "Display" over List3, and Option2 "Use User Defined Text as Sample Text" sits above Text1. A screen reader does not follow that geometry, so these controls are announced without a name.

I want the name to sit in the same place as the rest of the design. So I am adding a final column to the table, with the header "screen-reader name", and filling it only where it is needed. Rows that leave it out should get a null value through aggregate initialisation. That means the ControlRow struct needs a trailing pointer member that defaults to null. The code that builds widgets from the table needs to call setAccessibleName when that member is set. Both of those still need a look, because the ControlRow type is shared with the counting window's Design table, which is getting the same column for its Picture1 panel.

I considered setting the names by hand in the constructor after the widgets exist. The sister window does that for its accessible descriptions. For names that are fixed parts of the design, though, a hand-written block would drift away from the table and repeat the control names. I also considered QLabel buddies. However, those labels are tied to their controls only by placement, and buddies exist for mnemonics rather than as a reliable source of names, so spelling the name out is clearer.

The names reuse the visible wording where there is some: "All Available Fonts", "Print Size" and "Display". Text1 gets "User Defined Text", a shortened form of its option button's caption. Label2 is the sample line. Its caption starts as "Sample" but probably changes to show each font, so it gets the fixed name "Sample". One point to keep in mind is that an explicit accessible name on a QLabel replaces its text as the name. A reader will then say "Sample" rather than whatever the line shows. That is probably right for a line whose point is the typeface. It is the opposite of the counting window, where the changing lines are left unnamed on purpose so their text gets read. Label1, the title, and the other labels keep reading their own text, so they get no entry.

Nothing else in the rows changes. The geometry, fonts, colours and flags such as Sorted, MultiSelect, Chosen and Disabled stay the same. Text1 starting disabled should not matter, since its name is set whether or not it can take the focus. The comment header grows a column so the table stays readable.

A test should build this window and check the accessibleName of each control. List1, List2, List3, Text1 and Label2 should return the strings given in the table. The buttons, option buttons and remaining labels should have an empty accessible name, so their captions are still what gets announced. A second check should confirm that a row with no name entry leaves setAccessibleName uncalled, rather than setting an empty string.